When a call into the R binding fails partway, whether by an R error, a user interrupt or a restart, the native memory it had taken is kept until R's next garbage collection. Native allocations do not bring about a collection, so a loop of failing calls on large inputs can grow memory without bound. Memory held by a failed call should be freed as soon as R unwinds out of it, just as it is on a normal return. Finalizers should still catch anything nothing else freed. Errors must go on reaching the user unchanged.

Today every piece of native memory a .Call needs across R calls is owned by an external pointer made before the memory, with a C finalizer registered on it. There are three kinds: streams (plinx_stream_free), parsed documents (plinx_free) and plain text buffers (free). Each kind has its own finalizer and its own release function, and each finalizer clears the pointer so that releasing twice does nothing. On the normal path the caller releases explicitly. When R longjmps out with an error, the only thing left to free the memory is the finalizer, and that runs only when R collects. Native allocations do not count toward R's heap, so nothing triggers that collection, and repeated failures on big inputs pile up.

The fix is to release owners while R unwinds, not only on return. R_UnwindProtect does exactly this: it runs a clean-up function after the body returns and also while a jump passes through, then lets R continue unwinding. I will add kelvor_unwind_protect. It takes a body, its data and an array of owner SEXPs, and runs the body under R_UnwindProtect with a continuation token from R_MakeUnwindCont, protected for the duration. The clean-up ignores the jump flag and releases every owner in the list. Catching errors with R_tryCatch and re-raising would lose the original condition and would not cover interrupts or restarts, so unwind-protect is the better choice. The finalizers stay as a backstop.

A single generic clean-up needs a single release that handles any owner, so I will record the kind in the pointer's tag. The tag is a symbol (kelvor_stream, kelvor_doc or kelvor_text), and symbols are interned, so comparing by pointer is enough. One release function reads the address and returns if it is null. Otherwise it clears the pointer, dispatches on the tag and falls back to free for text. One finalizer just calls it. Clearing before freeing keeps a re-entrant or repeated release harmless. Release also ignores a NULL owner or anything that is not an external pointer, so an owner slot that may be R_NilValue in the list does no harm. The separate kelvor_text_release and kelvor_doc_release give way to one kelvor_release, and kelvor_stream_release stays as a thin wrapper. Their callers need updating, which still needs a look across the entry points.

There are edge cases. Owners made empty (text and doc owners start with a null address and are filled later with R_SetExternalPtrAddr) must already exist and be protected by the caller when they go into the list. Otherwise an unwind before they are filled would see a null address, which release already treats as nothing to do. The clean-up must not call back into R in any way that can raise. Release calls only allocator frees and Rf_install on names that already exist.

Other parts move with this change. The binding's walks now check for interrupts through kelvor_tick, which is safe only because they run inside this protection. The reader's keep_going callback must never let R unwind across the native reader; it defers the interrupt instead. The header comment should say that memory is released on unwind and, failing that, by the finalizer.

Tests should pin down three things. Many failing calls on large input, such as invalid YAML or a bad argument, should not keep growing memory without a gc. The error condition and its class should still reach the user unchanged. A normal call should return the same result as before, with its owners released exactly once and no double free.